The IPv4 limited-broadcast address and the "is this a broadcast for our subnet" check are spelled out separately in the IP, ARP and DHCP code, once even as a bare 0xFFFFFFFF literal. The DHCP receive path also skips the fixed header by a size constant that only happens to equal the options offset. Give each rule one home so the layers cannot drift apart, with no change in behaviour.

Today the IP layer keeps ipv4::kBroadcast in its header, ARP has a private kBroadcastIp, and DHCP's SendReply passes 0xFFFFFFFFu directly. CIPProtocol::Receive and CARPProtocol::Resolve each work out hostPart = ~mask_ and test the address against the all-ones value or an all-ones host part. I am moving the constant and that test into a shared Ipv4Address.h, as ipv4::kBroadcast and an isBroadcastFor(address, mask) helper. The DHCP, ARP and IP sources include it, and the duplicate constants go away. Keeping the constant in the IP header is the obvious alternative, but then ARP and DHCP would depend on the whole IP protocol header just for one value.

In the DHCP Receive path, the packet is advanced by kFixedSize, while the options begin at kOptions. Both are 240 now, but they are separate literals. I am advancing by kOptions and defining kFixedSize in terms of it. Tests should show that ARP still resolves both the limited and the subnet-directed broadcast to the broadcast entry, that IP still accepts the same destinations, that DHCP option parsing still starts at offset 240, and that replies still go to the all-ones address.